The suite of books the docs allow does not cover the edge of two rules the books keep. One is a blue-return profit and loss whose individual statement lines stop at line 43, the income line. The other is a fixed asset retired in a way other than sold or removed that still carries a book value. Both should be written correctly and not rejected, and a test should hold them to that.

The AllowedBooks table feeds BooksTheDocsAllowAreWrittenRight. Each case names itself, optionally moves the demo corporation into a period, runs a SQL edit against the demo books, and chooses a demo data set, a conversion program, input keys and the fragments the output must contain. Today the cases cover a thirteen-month year, a short first year, a window set to the last month, and an early-dated rate on an unsummed side. The profit and loss cutoff and the retirement kind of a fixed asset are not exercised on their allowed side. So a validation rule drawn one line too tight, or one that treats every retirement as zero book value, would go unnoticed. Probably a companion test elsewhere covers the rejected side.

I am adding two cases on demo-blue, both keeping the period. The first deletes individual_statement_lines for data_no 2, statement 0, part 0 where line_no exceeds 43. It runs Quorvin24ToQb52 with F12 and expects AOIROKOUJOMAESYOTOKU to read 1220000, which shows the income line survives and is emitted. The second sets retirement_kind 3 and retirement_date 20241231 on asset 2 of data_no 2. It runs Quorvin24ToQb52_G and expects the asset name 配送用トラック to appear, so the asset is still listed. The leading comment on the struct also needs "the other side of a rule's boundary" added to its list. The expected values come from the demo data, and I still need to check them against it.